CodecAudioFile2 remembers the startup option passed to SetStartupOption and exposes it through a StartupOption accessor, yet the flag changes no behaviour, since both instances act the same from their first call. I want that dead state gone, so the class no longer suggests the option matters.

Today SetStartupOption stores `enabled` in m_startupOption, and the public StartupOption() getter hands it back. The class comment itself says the value "switches nothing". So the member and the getter are leftover state. Anyone reading the header could reasonably think some code branches on it. SetStartupOption is an override from TAudioFile2, so it has to stay. I keep it as an empty body that ignores its parameter, and I reword the comment to say the call is accepted and does nothing. I could instead keep storing the flag for diagnostics, but nothing needs it, and keeping it only invites misuse.

Before dropping the getter, I still need to search the project for callers of StartupOption(), probably in tests or in setup code. Any hit has to go too, or the build breaks. Reading or writing behaviour should not change, so the existing open, write and read tests should still pass. There is no new behaviour worth a dedicated test, beyond checking that SetStartupOption(true) leaves later calls unaffected.